The steel hardness reference ("Reference hardness number for steel") is still a disabled, not-yet-ported entry, both as a toolbar button and as a menu item. Users need it to open and work again. It should also be available as a command that lists the hardness tables, or shows one of tables 1 to 5 with its headings.

The test builds a TForm1 and checks each tool button. A button must be disabled exactly when its object name is in buttonsToCome. A second list, entriesToCome, plays the same role for the menu entries. Both lists still name the steel hardness tool: SpeedButton20 in buttonsToCome and Referencehardnessnumberforsteel1 in entriesToCome. So the test currently expects that tool to be unreachable. Once the hardness form exists and the main window enables its button and menu action, the old expectation fails. The fix to the test is to take both names out of the "to come" lists, so the test now requires them to be enabled.

Other code has to change with this. The steel form has to be deleted at shutdown alongside the other tool forms. The window gallery needs a steel hardness entry plus the navigation glyphs its record navigator uses. The command table gets a "hardness" command. In the test I keep the rest of both lists as they are, so no other tool becomes enabled by accident.